Deleting the last preset of a sub-bank, the last sub-bank of a bank, or the last bank leaves that level listed with nothing to load. Only a later start's repair fixes it. Each such deletion should leave the default entry in place, so that something always loads, even if the process is killed part-way.

Today the deletions in BankLibrary remove an entry's folder whole or not at all. The header promises 0, -1 for no such entry, or the file layer's code. Nothing stops the last entry of a level from going, so a sub-bank, a bank or the library can be left empty. The repair at start then fills it in, and the current tests even expect a sub-bank count or bank count of 0 after such a deletion. I want deleteBank, deleteSubBank and deletePreset to put the same default entry in place that the repair would make: "Default_Preset" with an empty "Parametres", inside "Default_SubBank", inside "Default_Bank". It has to be made before the last entry is removed, so that no kill at any step leaves an empty level. That ordering rules out deleting first and then relying on the next repair.

The repair itself is being reworked toward a whole-or-nothing default-entry builder. I probably want the deletion to reuse that builder rather than write its own. The header comment should state the new contract. The tests need updating: deleting the last sub-bank gives one "Default_SubBank" holding "Default_Preset" with empty parameters, and deleting the last bank leaves one "Default_Bank" whose preset is loaded as current. The process tests should kill the host after each rename and check that every preset listed still loads.